The bulk status cycle gives devices the wrong values. It takes each device's block by its place in the project, not by its place in the main unit's table. After a table entry with no channels, after a device is deleted, or in a project opened from a file, devices read another device's data.

The scan also accepts device counts the bus cannot serve. With 22 devices it builds a project whose bulk cycle always times out. A refused or failed scan should leave the current project as it is. A device with no block of its own should go offline and keep its old values.

Today `ReadAllStatusBlock` takes `g_Project.Devices()`, asks `ModbusReadAllDevices` for as many blocks as there are devices, and gives block i to the i-th device in the list. That only holds while the project list matches the main unit's table one to one. `ScanMainDevices` skips entries with zero channels, so with channels "8,0,4" the second project device is really number 3 and gets block 2. A deletion shifts every later device down one block. In a project reopened from a file, the request count is just the project's length, which may be shorter than the table.

On the scan side, the count word is accepted up to `kMaxTableDevices`. That is why the old tests could build 22 devices and then pin down a bulk cycle that times out: the 1061-byte reply does not fit the 1024-byte receive buffer. I could enlarge the buffer, but a 16th device would share the main unit's own register block anyway. So the limit that matters is the bus, not the table's address range, and the real fix is to refuse any count above 15 or with its sign bit set.

So I index the reply by device number instead: block `m_nDeviceId - 1`. The request covers the whole table size that the scan saw, stored on the project and handed over with the scanned devices. When that size is unknown, as for a file-opened project, the cycle first reads register 0 of the main unit and checks it with the same rule the scan uses. It stores the size so the extra read happens once. Asking for the highest device number instead would also work, but it would have to be recomputed on every edit and would still not say what the main unit actually holds. A device whose number falls outside the table is set offline and not written. A device already offline or with no channels is skipped as before. Device numbers then have to survive save and open, which the project-file side recovers from the register base of the stored addresses.

The scan builds into a separate `CProject` and replaces the project's devices and table size only at the end. I also want the scan to report the count word it read, as a signed value, through an optional out-parameter, so a caller can show why a table was refused. It stays -1 when nothing was read.

Edge cases: a count of 0 is still fine. Counts of 16, 21845 and 0x8000 must all fail after the single count read, without touching entry 1. That includes 21845, which the old bound let through. A failed count read or a refused count during the cycle must clear status validity the same way the other failures do, so I fold those paths into one helper.

For tests in this file: the scan table gets a 15-device case that succeeds and a 16-device case that fails after one request, and the 22-device case goes away. The refusal test keeps a preexisting device and a table size of 2 and checks that both survive while the reported count matches. A frozen three-device bus with channels 8,0,4 shows device 3 reading its own block 3 value. After the project is rebuilt with only that device, the cycle should take exactly two requests, learn a size of 3, and still store the right value. A device numbered past a two-entry table goes offline with its channels left unwritten. `FailedBulkCycleClearsStatusValid` needs a known table size so the bad-function fault hits the bulk read itself.